The keyer can only send CW and switch PTT through its own port lines, even when the radio is connected over CAT. Operators want the radio's own keyer to send the CW text and want PTT switched by CAT command, so no keying interface is needed.

Right now ApplicationWindows builds the keyer in createKeyer and then the other windows around the entry window, and the keyer panel's engine keying drives only port lines. Radio settings now exist: connection, model, poll interval, PTT and the CW keyer. The keying class also gets setRigKeying, plus hooks for each character and for a stop. What is still missing is an owner for the radio link in the application. I plan to create an EntryWindowRig right after createKeyer, taking the entry window and the session. I hand it the engine's keying through setKeying so it can attach itself as the RigKeying when the operator picks CAT CW or CAT PTT.

The rig has to be built before the keyer settings can refer to it, but it should not connect until start-up succeeds. So I call m_rig->start() only after main->startUp() returns true. If start-up fails, no radio thread starts. Exposing rig() through a getter lets the settings dialogs reach it. A test should check a few things. With no radio, or both options off, the port lines keep working as before. With CAT CW on, each character goes to the radio at the engine's speed. A stop drops the radio's queued text.